Field-order values are written as bare numbers (0, 3, 4) in several places. The import code returns them when it reads a 'fiel' atom or parser field order, and the export path compares against 3 and 4. These values have to agree across files, and nothing ties them together. A reader has to guess what 3 and 4 mean. I'd like one shared, named definition that every place uses, without changing behaviour.

Today FieldOrderOfFiel maps detail bytes 1 and 9 to 3 (top field first) and 6 and 14 to 4 (bottom field first), and returns -1 otherwise or when the field count isn't 2. FieldOrderOfParser maps AV_FIELD_PROGRESSIVE to 0, TT/TB to 3 and BB/BT to 4, and everything else to -1. RunExport accepts an order from the source's propertyProc only if it is 3 or 4. These numbers only work because every site happens to use the same ones. A change in one place would break the others without any error.

The encoder header is where the export side already lives. I'll name the constants kFFFieldsProgressive, kFFFieldsUpperFirst and kFFFieldsLowerFirst there, include FFEncoder.h in this import file, and replace the literals both here and in RunExport. I'll leave -1 as the "unknown" sentinel, since it isn't an order value the encoder consumes. The constants must keep the values 0, 3 and 4, because they probably pass straight through to the encoder's field setting. Any other literal uses of these values probably exist elsewhere and still need a look. A test should check that 'fiel' detail bytes 1/9/6/14 and each AVFieldOrder still map to the same values as before, and that RunExport still accepts only upper-first or lower-first.